The help tests auto-answer message boxes, so a test can pass even when some help action brings up an unexpected dialog that nobody checks. Each help test should fail if it leaves auto-answered boxes unaccounted for, the same way the other UI test fixtures are being tightened.

Today HelpTest::TearDown calls Help::tearDown() and then MessageBox::setAutoAnswer(false). Anything the code under test pops up gets silently auto-answered and forgotten. A stray warning from Help, HelpWindow or the splash could therefore go unnoticed. The search, app, editor, report and calendar fixtures are all getting a shared check from support/AnsweredBoxes.h. I'll use the same helper here instead of writing a per-fixture scan of MessageBox::shown().

The check must run before auto-answer is turned off and after Help::tearDown(), because teardown itself could raise a box. This file isn't inside the kestrun::test namespace, so I qualify the call as kestrun::test::AnsweredBoxes::check(). While adding the include I also move "ui/MessageBox.h" into sorted order with the others.

Exactly what check() requires still needs a look. If some help test expects a box on purpose, it will probably have to acknowledge that box, or the fixture will now fail it. I should run the help suite to find any such cases.